The script from NameTableInitialDataSQL fills the name table through a PL/SQL block. That block ends after its insert loop and never commits, so the rows stay pending until something else commits them, and can be lost. The block itself should commit the rows it inserts.

The test for NameTableInitialDataSQL checks that the own-schema text starts with "DECLARE" and ends with "END LOOP;\r\nEND;". So the generated block loops over the objects, inserts one row into SCOTT.NAMES for each, and closes with no COMMIT. Whether the rows persist depends on whoever runs the script committing later. That is fragile when the block runs on its own, and the rows may never become visible. Putting a COMMIT inside the block, after the loop and before END, makes the fill self-contained. Relying on a separate "COMMIT" statement after the block would only work if every caller adds one.

The generator needs to emit "  COMMIT;" with the block's two-space indent and CRLF endings, between "END LOOP;" and "END;". The test should pin the exact ending, "END LOOP;\r\n  COMMIT;\r\nEND;". The all-objects variant probably uses the same tail and should be checked too. It may also need a look at any caller that already commits afterwards.